When popups are hidden, the default desktop prompt still behaves as if questions will be shown to the user. It should know, at the moment it asks, whether popups are currently hidden, so its behaviour matches what the user actually sees.

Right now makeAccessRequestThread builds the prompt in one of two ways. If environment_.makePrompt is set, it calls that. Otherwise it makes a DesktopPrompt from DesktopPromptSettings::fromSystem(programDir) and never says whether popups are hidden. The thread parts already get popupsHidden as a lambda that asks the engine each time. The default desktop prompt, though, has nothing to go on, so it probably assumes questions are always shown.

I'll split the ternary into an if/else. In the default branch I'll take the settings from fromSystem and set a questionsAsked callback that returns !popupsHidden(). This has to be a lambda and not a copied bool, because popups can be hidden or shown while the thread runs. DesktopPromptSettings needs the new questionsAsked field, and DesktopPrompt has to read it. That work is probably in other files and still needs a look. Injected prompts stay as they are, since the environment owns them. A test should toggle popupsHidden after the thread is built and check that the prompt sees the new value.